When the length unit changes in the microscope dock, whether in the microscope's own unit row or in the calibration's unit row, the dots-per-unit row should show the existing scale converted to the new unit right away, and the text should stay valid. Today that row can apparently lag behind the unit that was picked, so users see a number that does not match the unit. Showing the converted figure must not change the stored scale.

The existing test AUnitSwitchKeepsTheScale shows that a unit switch leaves config()->dotsPerUnit->value alone, which is right. What probably goes wrong is that the dots-per-unit row's current text does not get rebuilt from the stored value when either unit row is edited, so it keeps the text it had before. I want the unit-change handling for both unit() and calibrationUnit() to refresh the dots-per-unit display from the stored scale, formatted the same way as elsewhere. It must not push that text back through the row's own edit path, because parsing the rounded text would overwrite the stored value and lose precision at small scales.

The test walks through Millimeter, Micrometer and Meter, mixing the two unit rows. It expects the texts "10.000000", "0.010000" and "10000.000000", each marked valid. The Micrometer case checks that small numbers keep their decimals. At the end the stored value must still be 10000, which proves that showing the number wrote nothing back.